When the browser tool is given option text that is not UTF-8, for example a profile name or an action typed in a Windows-1252 console, nothing notices. The bad bytes flow on into lookups and messages. Such input should be rejected with a readable message. That message should name the option, show valid characters as they are, and write each bad byte as \xNN so the user can see what went wrong.

Right now one UTF-8 check lives privately in the page-text code as IsValidUtf8WithMultibyte. It is a loose hand-rolled scan that checks lead bytes and continuation bytes. It does not catch overlong three-byte forms, surrogates, or code points past U+10FFFF. I want a single shared check in the ANSI text module, IsUtf8, built on one sequence decoder. That decoder rejects a lead with no room for its continuations, a bad continuation byte, a value below the minimum for its length, a surrogate, and anything beyond U+10FFFF. The page-text helper can then be "has a byte ≥ 0x80 and IsUtf8", and the command-line parser can use it to report the first option whose text is malformed. For that message I also need EscapeMalformedUtf8. It keeps well-formed sequences byte for byte and turns every byte of a malformed one into a lowercase \xNN escape.

The test has to pin down both functions on one table of cases. The empty string and mixed multibyte text stay valid and come back unchanged. The invalid cases are stray 0xFF/0xFE, a truncated lead at the end, a lead followed by "(", an overlong "/", an encoded surrogate, and a Windows-1252 é sitting next to a real UTF-8 é, where only the first one gets escaped. The escape must be lowercase hex and must escape each byte separately.